The program starts only the console and passes it to the application, so nothing gives the application access to data tables on disk. Screens that open, read, lock or update table files cannot work. Main should provide a table engine over the real files, alongside the console.

Today main builds a terminal::Console on the ncurses backend and the clock. It calls zep::run_application(console, argument) inside a try block that maps InputClosed to a zero exit code and reports other exceptions once the terminal is restored. The table layer now exists: an Engine over a Files abstraction, with a POSIX implementation and an in-memory one for tests. I construct table::Engine from table::posix_files() and the same clock, and pass it to run_application next to the console. The in-memory files stay in tests, where faults can be injected. Main hands over the real files.

I create the engine in the same scope as the console, so it is destroyed with it before the failure message is printed. Probably any open work areas close at that point too. The run_application signature has to gain the engine parameter, and every caller and test harness needs updating. A test should confirm that the application, given an Engine over MemFiles, can open tables through it, and that InputClosed still ends the run with 0.